Several source and test files do not follow the project's formatting conventions. Include blocks are out of alphabetical order: "platform/file_lock.h" comes before "platform/cp1252.h", and "support/saved_set.h" sits after "support/temp_dir.h". Some long expressions are also wrapped differently from how the formatter wraps them. This makes diffs noisy, because any later run of the formatter reshuffles these lines. The wanted result is that these files look exactly as the project's formatter produces them, with no change in behaviour.

In this test file the include list breaks the sort order. "platform/file_lock.h" precedes "platform/cp1252.h", and "support/saved_set.h" was appended after "support/temp_dir.h" instead of going between "support/recording_listener.h" and "support/scripted_dialogs.h". These includes were probably added by hand without running the formatter. The other files touched alongside have the same pattern, so I am treating this as one pass: run the formatter over the affected files and accept its output instead of hand-editing each spot.

Besides the includes, the formatter rewraps two places here. In ParaFileNameToSaveTest it packs the short initialisers of the cases array onto fewer lines. The trailing comment about a leading dot not being an extension stays attached to the "/p/.kunde" entry, and the "rel/Kunde" entry keeps its own line. In RecoveryTest::OpeningOffersANewerCopy, the call to std::filesystem::last_write_time is broken after the opening parenthesis, so the subtraction of std::chrono::seconds(10) stays on one line.

The packed cases array is less readable than one entry per line. I could pin that layout with a clang-format off region, since the array already ends with a trailing comma. I am choosing to accept the formatter's layout so that future runs stay stable and nobody has to remember exceptions. Nothing semantic changes: include order does not matter because each header should be self-contained, and the test data, expectations and comment are unchanged. What needs checking is that everything still compiles, and that the tests still pass after reordering. A failure there would mean a header that depends on an earlier include, which would need fixing in that header.